Walking a large tree is slower than it needs to be because every entry, including plain files, gets a full path built for it. That path only matters for folders and symbolic links. Plain files should skip this cost so big scans run faster, while loop detection behaves exactly as before.

In the TreeWalker step, each child entry gets its status, either from the listed type or from symlink_status. Then `real` is always set by joining active_.back() with the entry's filename, even though the entry may be a plain file. For a symlink, `real` is replaced by fs::canonical and the status is re-read. The joined path is only used when the status is a directory, where it is compared against active_ to catch a link that leads back into an enclosing folder. For ordinary files the join is wasted allocation and copying, and files are probably the majority of entries.

I will leave `real` empty at first and build the join only inside the directory branch, and only when it is still empty. That way the canonical path from a symlink is kept. Moving the join after the symlink handling keeps all the existing checks in place. One thing needs a look: whether any later code for non-directories reads `real`. If it does, it would now see an empty path. Tests should confirm three things: a symlink back to an ancestor still fails with the same message, a real subfolder is still entered, and plain files are still processed normally.